The installed-copy host check for libmetdb needs to show that headers are found only through <metdb/...>, with the installation's include/ as the sole include directory. Today, if the library's source folders (datafile/, directory/, selection/ and so on) leak onto a host's include path, nothing catches it. A real consumer would then fail to build, so the check should fail the build first.

The host program already includes the library's headers through the metdb/ prefix, and it reports parts whose headers are not installed as skipped. It does not check what else is reachable, though. If the installed headers, or the include flags the build gives the host, expose the library's internal folders as top-level names, a header could include "datafile/BMTFile.h" and still resolve. The host would compile here and break for users whose include path holds only include/. I want the host to refuse to build when any of those top-level names resolve.

A preprocessor guard using __has_include on one representative header from each internal folder (datafile, directory, selection, module, platform) does this at compile time, with a clear #error, and needs no build-system knowledge in the program. Probing at run time would come too late. I also want the header comment to state the include-path contract. If new internal folders appear, the list probably needs extending. The test is simply that the host compiles against a clean install and fails with that message when the source root is added to the include path.